Today `exemusic bundle` can only produce a native program: a copy of exemusic-player with the song appended. Someone who wants to share a song with a person who won't install anything has no way to do it. The goal is to make bundle write a single self-contained HTML page instead, one that plays the song in a browser and lets the listener save the WAV. The page has no sound bank or speech synthesizer of its own, so it has to carry the song's waves and spoken lines. It should be found by default both in the build and once installed.

Right now `BundleCommand` reads the player-only program found by `PlayerPath`, which is --player, then $EXEMUSIC_PLAYER, then exemusic-player beside the running program. It runs `PrepareBundleImage` on that program, appends the binary trailer from `WriteBundleTrailer`, and writes the result as an executable. There is a web player page (web/page) that holds a marker where a song belongs, but bundle has no way to fill that marker. I'll add `--target program|web`, defaulting to program, so the current behaviour stays exactly as it is. Any value other than those two is a usage error.

A page has no bank and no synthesizer to fall back on, so web forces with_waves. It also means --soundbank stays legal there without --with-waves. The page also has no resampler. That matters because a kResampled wave stores 16-bit samples plus an original rate and relies on the engine resampling them at load time. For the web target I'll convert those waves while bundling with `ConvertSoundFontWave` and store the resulting 44100 Hz frames as doubles, under a new encoding kConverted. kDoubled waves can stay as they are, since doubling needs no resampler. If a conversion reports a reason, I warn with kExitOk and skip that wave, so it stays silent instead of failing the whole bundle. The trailer format gains a frames payload written with bit_cast so every bit survives, and the bundled sample source needs a matching branch for it. I'm choosing doubles over re-quantizing to int16 so the page renders exactly what the desktop render would.

To embed the bundle I'll base64 the trailer and splice it in place of the page's single marker, `@EXM_SONG@`. There is no base64 helper here, so I'll write a small one. For the final group, a digit is emitted when `d <= n` and '=' otherwise, which gives the right padding for groups of 1, 2 and 3 bytes. If the marker is missing or appears twice, the file isn't the page and I refuse it. That check replaces `PrepareBundleImage` for web. The output reuses the same two-piece `WriteFileReplacing`: the image is truncated at the marker, and the tail of the page is appended after the base64. The file isn't marked executable.

To find the page by default, I'll try $EXEMUSIC_WEB_PLAYER first. After that I look beside exemusic for the build case, then ../share/exemusic/exemusic-web.html for the installed case. The installed path wins only if the local file is missing and the installed one is a regular file, checked with `KindOfPath`. Otherwise I return the local path, so the error message names the place the build would produce. A read failure for web gets its own message, pointing at emscripten, --player and the environment variable.

The summary line should say "web player" and report the page size minus the marker's length. `wave_bytes` should count 8 bytes per converted frame as well as the int16 samples. The usage text needs the second form and explanations for the new options.

Tests should pin down several things. The trailer round trip should keep converted frames bit for bit, including -0.0 and a value like -1e-300 that no float can hold. A converted section whose byte count isn't a multiple of 8 should be refused as "frames cut short". Base64 should be checked on inputs of length 0, 1, 2 and 3 bytes. Web bundling should be checked against a page that has zero markers and against one that has two.